The battle test fixture builds the match-start state by hand: floor height, facing, gauges, life max, palette fade-in, camera, round time and the round-intro action. This copy drifts whenever the real match start changes, so tests can pass against a state the game never produces. The fixture should start a test match through the same reset the game uses for a real match. On top of that it should apply only what a test asks for: each side's X position and life, whether a side is computer-controlled, RoundsLost cleared and input histories emptied.

Today `StartTestMatch` calls `ResetSide` for each slot. `ResetSide` clears every fighter object, zeroes work vars and counters, and sets Posture, PushStrength and the PushStrengthRef link. It places the fighter at `start.X` and `kFloorY`, picks facing by slot, and sets LifeMax from `Settings.Handicap`. It fills the power gauge with its own constants (32000, 24000, 8000). It starts the twelve-frame palette fade from black, sets `actRoundIntro`, and finally snaps the fighter to the ground. `StartTestMatch` also sets CameraX, CameraY, RoundTime and RoundTimeAtKo itself. All of this restates what the match flow does before a first round. The header comment even admits it is "in place of the match flow's own reset".

That duplication is the problem. Every one of those literals and field lists is a second source of truth. If the match start gains a field or changes a gauge value, the fixture keeps the old value silently, and battle tests end up measuring an invented start. I want the fixture to call the match's reset, `ResetMatchState` from `engine/match.h`, instead of its private copy. I still need to confirm that reset covers everything `ResetSide` and the camera and timer lines did, because if it doesn't, the tests' starting state quietly changes.

The fixture's per-side work then shrinks to what a test specifies, which I'd rename `ApplyStart`. It sets X from `start.X[slot]`, sets Life and Stamina from `start.Life`, sets NextAction to -1 and RoundsLost to 0, takes IsComputer from `start.Computer`, and clears input histories. I'm not keeping a trimmed `ResetSide` that overrides pieces of the reset. Anything the test doesn't ask for should come from the game, not the fixture.

Order matters here. The reset has to run before the per-side overrides, or it would wipe the test's life and positions. So it goes where the camera and round-time assignments were, ahead of the slot loop. Direction is the subtle one. The reset decides FacingRight, and Direction must agree with it, so I derive it from `FacingRight != 0` rather than from the slot number. That way a facing choice made by the reset can't leave Direction contradicting it. Y and the ground snap are no longer the fixture's job, so the `fighter_placement` include goes away. Because X is overwritten after the reset has placed the fighters, I should check whether the reset's ground placement depends on X. If it does, the fighters could sit at the wrong height for the new X. LifeMax now comes from the reset, while Life is the test's value, so a test giving more life than LifeMax allows is the test's own choice. FighterPixelPos is still computed after the overrides, so it reflects the test's X.

Other edits follow. The header comment describing `StartTestMatch` has to say that the match reset is used, with the test's own lives, positions and computer sides on top. The pad-key comment wrongly calls the table "the 13 keys". It lists the five non-button keys with their state-word bits, so I'll correct it while I'm here. ScreenEffectFrame, FrameCounter and the per-slot hit-stop and threat arrays stay fixture-set, as before.

A test should pin down that after `StartTestMatch`, fields the fixture no longer touches match a real match start: gauges, posture, action, palette fade, camera. It should also check that X, Life, Stamina and IsComputer equal the requested values, that Direction agrees with FacingRight on both sides, and that RoundsLost is zero.